File checksumming is slower than it needs to be on newer x86 processors. Crc32x64 still runs entirely on byte-table look-ups, in three interleaved stretches. Crc64 uses only the 128-bit carry-less multiply, even where 512-bit forms are available. Both run in UpdateFileChecksums over every block written, so they set how fast large files get checksummed. On processors that have the 512-bit carry-less multiply and the bit-matrix instructions, both sums should run much faster and give exactly the same values. Tests must still be able to check the older 128-bit path and the table path on such machines.

Today Crc32x64 always goes through Crc32x64Lanes. It runs three 1024-byte stretches side by side through the byte tables and joins them with the LaneAdvance tables, which advance a register over kLane zero bytes. That is still one table look-up per byte per chain. Crc64 uses Crc64Folded when it has at least 256 bytes and UseClmul holds, and the tables otherwise. UpdateFileChecksums calls Crc64Folded<true> directly, which also gathers the byte sum, and then Crc32x64Lanes. So the Crc32x64 half is probably the bottleneck, and the Crc64 half only uses 128-bit lanes.

Crc64 widens easily. Crc64Wide keeps sixteen 16-byte lanes in four 512-bit registers. It folds forward 256 bytes at a time with the x^2048 constants, collapses to one register with the x^512 constants, and takes 64-byte steps. It then drops to one 128-bit lane with the existing Fold and Load128, and finishes the last 16 bytes of the fold by stepping them through Step64. It needs at least 256 bytes and consumes whole 16-byte blocks, like Crc64Folded, so the caller still sends the rest to Crc64Tables. With kSum, the byte sum comes from sad_epu8 over each 64-byte load, plus the 128-bit loads, and is added into *byteSum.

Crc32x64 cannot be folded as a plain CRC. Its step is linear per byte, but the byte does not enter as a polynomial coefficient. So I use a different basis. With v the register a single 1 byte gives from zero, the registers A^i v for i below 64 form a basis, and A acts on those coordinates as multiplication by y modulo a degree-64 Q. Split by bit, the message becomes eight polynomials M_j, one per bit position. Each M_j folds like an ordinary CRC. The folded results are multiplied by beta_j, the coordinates of B(1<<j), then summed and mapped back to a register. GFNI's affine step and a VBMI byte permute turn 128 bytes into the eight planes. Adding more table lanes would still be bound by look-ups, so I don't take that route. The constants are built once, from 640 powers of A, by an elimination class that maps a register to coordinates. The table building shared with LaneAdvance becomes ByteTables and ApplyTables.

Edge cases need care. Crc32x64Planes needs at least 512 bytes and consumes length & ~127. The caller then finishes with Crc32x64Lanes, so the tail, the short calls and the state coming in all have to line up. The incoming register enters as its coordinates times y^64, placed in plane 0's first 64 bits, which stands for times y^length at the end. After the 512-byte loop, the four accumulators collapse with the y^128 constants and take any remaining 128-byte blocks. The high and low halves of each plane are multiplied by gamma_j and beta_j, then mapped back through backLo and backHi.

Dispatch goes through UsePlanes. It requires the clmul build, no forced tables, no forced narrow path, and a cached check for avx512f, avx512bw, avx512vbmi, gfni and vpclmulqdq. The target attribute keeps the rest of the file at the baseline ISA. Crc64Any moves below the new code and goes through Crc64FoldedAny. Crc32x64 and UpdateFileChecksums call the new dispatchers. The header gains a narrow-forcing hook and a query for the wide forms, and the benchmarks gain a narrow variant.

Tests should run every code, wide, narrow and tables, under a scoped guard that resets both flags. One test covers every length up to past four 128-byte blocks beyond 512. Each length is checked whole and split at a moving point, so the second call starts from a saved state, through both Crc32x64 and UpdateFileChecksums. That pins the 127, 128 and 512 boundaries and the byte sum against the straightforward register.